The perform screen's unit class has grown to hold too much. Besides running the song, it directly owns the whole lyric display, meaning the word mode, font, text and halo pictures, canvas and drawing, and it also owns the raw keyboard and joystick handling, meaning device pointers, acquire/release flags, the key-event buffer, key state and joystick buttons. This makes the header heavy and the unit hard to reason about and test. I want the lyric line and the perform input to be self-contained pieces that the screen only holds and delegates to. The screen's behaviour and its tests of word modes and input must stay the same.

Today TMusicUnit keeps the lyric state as a set of loose members: FWordMode, FWordText, FWordHalo, FWordCanvas, FWordFont and FWordLength, along with SetupWords/ReleaseWords and the WordPDraw callback. The input state sits beside it in the same way: FKeyboard, FJoystick, FInputGiven, FKeyboardHeld, FJoystickHeld, FTextInputOff, a 32-entry FKeyEvents buffer with its count, FJoyButtons and a 256-byte FKeyState. The header forward-declares plat::Font, RawKeyboard, Joystick, TFont and TZoAlphaDib, and it includes <memory> only for the font's shared_ptr. The unit mixes song flow with device bookkeeping and text rendering, and nothing but the screen can exercise either concern.

I plan to move each concern into its own member object. One is a TLyricLine, which owns the mode, font, pictures and canvas. The other is a TPerformInput, which owns the devices and buffers. I'll keep the screen's public surface where callers depend on it. UseInput, SetupDirectInput, ReleaseDirectInput, ReadKeyboardState, ReadKeyEvents, ReadJoystick and FlushInput become one-line forwards to FInput. SetWords(string_view) and WordPDraw forward to FLyrics. That keeps the frame code and the panel's draw hook unchanged in shape.

An alternative would be to re-export every old getter through the unit: WordMode, WordCanvas, WordTextPicture, WordHaloPicture, WordFont, KeyEvents, JoystickButtons and WordLength. I'd rather expose a single Lyrics() const accessor. Tests can then reach Mode(), Canvas(), TextPicture(), HaloPicture() and Font() on the lyric object itself, and the unit doesn't carry a mirror of its internals. The word-mode enum moves out of this header, probably into the lyric header, since kWordsNormal is still used by tests. KeyEvents and JoystickButtons go away from the unit. Judge and ContinuePrompt read FInput.Events(), Buttons() and JoystickPresent() instead.

Several places in the implementation must follow. CheckAbort tests FInput.Down(kScanEscape) instead of indexing FKeyState. Judge's JoystickPresent used to combine FJoystickHeld, a null check and FJoystick->Present(). That combination must now live inside the input object so the meaning stays identical, and I need to check that it does. The constructor has to hand WordP to FLyrics via SetPanel right after DeclarePanels, because WordP only exists once the panels are declared. SetWordMode keeps its FLoaded guard and calls FLyrics.SetMode. The Setup/Release paths that called SetupWords/ReleaseWords must now call into FLyrics. The includes of plat/Joystick.h and plat/RawKeyboard.h in the implementation are no longer needed.

One edge case is the off mode, which must still leave the canvas, text picture and font null. Normal mode must still produce an RGB dib with a green colour key and no canvas. High mode must still give a 1152×52 canvas and 576×26 text and halo pictures. A second edge case is ordering. Input given by a test before Setup must still win over the window's devices, so Use has to record that state the way FInputGiven did. Release also has to remain safe when acquire failed partway.

The existing tests should pin this down with only accessor renames. TreeIsTheForm and SettersAfterSetupChangeOnlyTheDataFolder check that Lyrics().Mode() defaults to kWordsNormal and doesn't change after setup. WordModesMakeTheirResources checks the per-mode resources through Lyrics(). It would also be worth having a test that drives escape and continue-prompt keys through a supplied keyboard, so that the delegated input path is covered end to end.